Today the window title can only be built from a route. It calls pageTitle internally, so it cannot carry a page name that comes from anywhere else, such as a screen's own name. The window title should accept the page's name directly. That keeps the rule "page name · store name" while letting the caller decide what the page is called.

Right now windowTitle takes a route, runs pageTitle on it, and appends " · " and the store name. When storeName is empty it returns productName instead. This ties the window title to the route-derived name. Meanwhile the shell is moving toward a screen table that navigation is built from, and the topbar heading is being reworked. So the caller will probably want to pass whatever name it already shows. I'll change the first parameter to pageName and concatenate it as given. The empty-store branch stays the same. The header comment needs updating so it no longer promises pageTitle(route).

Every caller has to pass a name now instead of a route. I still need to find where windowTitle is called and pass the page name there. The existing test should keep its expectations but feed pageTitle("/gift-cards") explicitly. That pins down two things: the store case yields "Gift Cards · Corner Shop", and an empty store still falls back to "Quillmart".